The catch-all "foundation" directory, along with the shared widgets parked under mainwindow/ui, has grown into a grab bag. Its headers belong in smaller, purpose-named areas such as settings, widgets, platform, time, trees and session, so that dependencies are clear. The main window's sources must still build after the move.

This file is the main window's implementation, paired with frm1.h. Right now it pulls WindowPosition from foundation, WindowPlacement from foundation/ui, and TreeListView from mainwindow/ui. None of these headers is specific to the main window. WindowPosition is persisted settings, WindowPlacement and TreeListView are reusable widgets, and FileSelector, cSplit and frmStart use them too. Keeping them under foundation or mainwindow/ui hides what they are and lets unrelated code reach into the main window's directory. I'm moving them to settings/WindowPosition.h, widgets/WindowPlacement.h and widgets/TreeListView.h.

The edit here is purely a path change. The declarations and names should stay as they are, so no call sites in this file need to change. I'll keep the include block sorted alphabetically, which means the moved headers now come after noteeditor. The sibling files need the same update: FileSelector, cSplit, frmStart, the NotesTreeUi sources, the editor and styles glue, and the tests. The build system also has to list the new locations. There's no behaviour to test. A clean build with no leftover foundation/ or mainwindow/ui/TreeList* includes is what confirms the move, and the existing FileSelector/frm1 tests should still pass.